The bitmap error enum lists all eighteen codes by name, but only a handful are ever raised. The rest are noise, and the range check in the message lookup depends on whichever name happens to come last. Trim the enum to the codes that are actually used. Every numbered message must still be produced exactly as it is today, including the colon difference, and the valid range must stay 1 to 18.

Today `AlphaPictureError::text` rejects any code below `kBitmapErrorUnknown` or above `kBitmapErrorDifferentType`. It then indexes a table of eighteen names. It uses a colon after "Błąd" for codes up to `kBitmapErrorUnknownType` and no colon after that. The enum relies on implicit numbering, so dropping unused members would silently shift the values. I plan to give explicit numbers to the members that are kept: 1, 5, 6, 8, 14 and 17. I'll add an explicit end marker, `kBitmapErrorLast` = 18. The upper bound then no longer depends on `kBitmapErrorDifferentType` surviving. The colon cutoff keeps using `kBitmapErrorUnknownType`, which must stay 5.

The table itself stays keyed by number, so codes 1..18 still produce their old texts. Anything outside that range still gives the "NIEZNANY" fallback. Some callers may still name the removed members, and those uses probably need a look. The test should loop over codes 1 to 18 and build each expected string from the name list, with the colon for codes 5 and below. It should also pin `kBitmapErrorLast` at 18 and check the numeric values of the kept members.